When two copies of the program save new receipts on the same year file at once, both take the next number shown after Nuovo. Two receipts can end up with the same number. Each stored receipt should get its own number, in the order it is stored. A number the user typed should be kept exactly as typed.

Today `appendBytes` opens the record file for writing under an exclusive lock and appends bytes the caller has already built. The lock makes two programs append two separate records, but the receipt number in those bytes was worked out earlier, when Nuovo ran, from a count read outside the lock. That number goes stale. The fix is to read the count after the lock is taken and let a caller-supplied builder produce the bytes from it. So I am adding `appendMade`, which takes a `Maker` built from `std::function<QByteArray(qint64 count)>`. `appendBytes` becomes a thin wrapper over it. If `f.count()` fails, the error is reported and it returns -1.

`RecordRules::save` needs an optional builder, and the receipt rules need a `newReceipt` builder. That builder renumbers only when the number is still the one Nuovo gave. A test should run two child processes that append concurrently. It should check that the stored numbers run 100, 101 and so on with no gaps and no repeats, and that a typed "7/bis" stays unchanged.